Several comm tests each install their own exception-display hook to capture the messages of shown exceptions, then reset it by hand. The capture code is copied between files. If a test bails out early, for example through a failed ASSERT, the reset never runs. The hook then stays installed and points at a local that no longer exists. I want capturing shown exceptions to be a single shared, self-cleaning piece of test support.

Right now `AHandlerExceptionIsShownAndTheMatcherCarriesOn` calls `SetExceptionDisplay` with a lambda. The lambda rethrows the `exception_ptr`, catches `std::exception` and pushes `what()` into a local vector. The test clears the hook with `SetExceptionDisplay({})` after `Feed`. The Winsock port test repeats the same lambda word for word. It clears the hook only at its very end, after an `ASSERT_TRUE(RunUntil(...))`. A failing assertion returns early there, so the global display keeps a reference to a dead vector and leaks into later tests. Resetting by hand is the root problem, and patching each call site in a different order would not remove it.

So I'll move the capture into a `test::ShownExceptions` helper in the test support directory, next to `tcp_peer`. Its constructor installs the hook and its destructor restores the empty display. Tests then read `shown.texts`. Both tests drop the `comm/exception_display.h` include and the explicit reset. The helper should keep the current behaviour of recording `what()` for `std::exception`. The existing expectations, `"handler failed"` and `"Port exception: rx57-gone"`, should still hold unchanged. Other tests that install a display by hand probably deserve a look too.